When no Oracle client library can be found, pressing Next in the server window shows only "Either ORACLE Database could not be initialized or System Shutdown is in Progress." That gives the operator no way to tell a missing or broken client installation from a database that is down. The box should keep that opening sentence and go on to say which library names and folders were searched and what to install. The password must stay out of the text, and the typed fields must stay as they were so nothing has to be entered again.

Today OnNext maps ConnectErrorClass::Unavailable to a fixed sentence shown with QMessageBox::NoIcon. When the failure is really the missing client library (error.code equal to kNoClientCode), the connection layer already builds an operator-readable description. The search is being widened to every versioned libclntsh name, newest first, in the loader search, $ORACLE_HOME/lib and $ORACLE_HOME itself, each with its outcome, followed by install advice that mentions libaio on Linux. The window throws all of that away. The fix is to keep the fixed sentence and, only for kNoClientCode with a description present, append a blank line and the description. Other Unavailable cases, such as a shutdown, keep the plain text.

I want a window-level test to pin this down, but it only means something in a process where no client can be loaded. A loaded library stays loaded for the life of the process, so the test has to run on its own. I gate it on TABWRIGHT_TEST_NO_ORACLE_CLIENT and skip it otherwise, pointing to the app.server_window.no_client run.

The test presses Next with goodFields() and expects exactly one message. The text must start with the sentence plus "\n\n" and contain the parts an operator relies on: the name list start, libclntsh.so.11.1, the system search, "in $ORACLE_HOME/lib: not found" and "in $ORACLE_HOME: not found", Instant Client and libaio1. It must not contain kOraclePassword, the icon must be NoIcon, all six fields must keep their values, and the first page must still show. The test takes ORACLE_HOME from the environment, so that test run has to set it to a folder with no client in it.